When two layer nodes share one picture record and its pixels are changed, marking one node dirty only redraws that node's place. The other place keeps showing the old picture until something else happens to redraw it. Marking a shared picture dirty through any one of its nodes should redraw every place in the tree that shows it.

Right now MarkAreaDirty walks from the node up through its parents. At each ancestor it merges the child's rectangle into that ancestor's dirty rect, if the rectangle overlaps. A record shared through ShareRecord belongs to several nodes, often under different groups. Marking one of them therefore leaves the other ancestors clean, and the compositor reuses stale output there. I will keep the existing upward walk as a private single-node helper. The public MarkAreaDirty then checks whether the record's refCount is above 1. If it is, it climbs to the root and walks the whole tree, applying the same single-node marking to every other Layer-kind node whose payload is that record. A search keyed on the record is simpler than keeping a list of back-links to sharers. That cost is only paid when the record is actually shared. Skipping the starting node avoids marking it twice. Nodes with no record still get only the single-node walk, as before.

The header comment needs to describe the new behaviour. The random-scene generator should sometimes share records so that the fuzz runs exercise this path. The test places one image at W0/a and a sharer inside group W0/g at offset 40,30. It renders both places and rewrites the shared pixels to kGrey. It then marks only a and checks that both 3,3 and 43,33 come out grey.